Tests across the shell, money, profile shop, table and road-test suites each reach for the visible alert by taking the last entry of the alert list and tapping a button. When no alert is up, or it has fewer buttons than expected, a test dereferences an empty list or a null button and crashes instead of failing with a message. We want these tests to fail cleanly, saying what they were waiting for, and to share one way of finding and pressing the alert on top.

Today the dialog fixture's answer helper and the more-games test call ui::AlertView::visibleAlerts().back(). They then either tap the button through the last window or call tapButtonAtIndex on the alert. The same pattern is copied into the UIController dialog tests, the TienLen view test, the money screens, and two road tests. Some copies guard with ASSERT_FALSE(alerts.empty()) and some don't. An unexpected missing alert becomes undefined behaviour on back() or a null button. The more-games test also calls history().back() on the pasteboard with no check that anything was copied.

I want a small shared support header. It should have a lookup for the alert on top that takes a description of what the test was doing and reports a failure naming it. It should have a tap helper and a press helper that report whether the press happened, so callers can ASSERT_TRUE on them. It should also have an ok/cancel answer helper. Those helpers are better than patching each copy with its own guard, because the failure messages stay the same everywhere and the road tests can stop looping over closeDialogs once a press fails. In this file, the fixture's answer helper becomes a call to tapAlertButton. The more-games test looks up the question and the fallback by description, asserts they exist, presses button 1 through the helper, and checks the pasteboard history is non-empty before comparing the last entry with the address.

Every file that used the old pattern needs the new include. Calls on a looked-up alert must tolerate null, as in the TienLen answerYes lambda. The existing tests are themselves the checks: the expected messages, button titles and the no-browser snapshot should be unchanged, and a missing alert should now produce a readable failure rather than a crash.